The fake update server used by the updater tests can only serve normal answers, 404s, truncated or length-less installers, throttled bodies, and bodies held at fixed offsets. That leaves untested how the client behaves when a server takes a request and never answers, when a response body never ends, or when a path answers with a redirect. The test double needs to play these faults per path, let a test undo them, and report open connections and bytes of endless bodies sent. With that, tests can pin down silence limits, caps on answers, cancellation, and refusing to follow redirects.

Today `respond` looks only at the path below the `/upd/` prefix. It answers 404 for non-GET/HEAD methods, empty paths, or anything in `m_notFound`. Otherwise it serves the version JSON or the installer, and the installer can be marked Truncated or NoContentLength. `pump` writes the body from `connection->offset` up to `connection->end`, honouring throttle and hold points. Nothing lets a path go silent, stream forever, or redirect. So the new client tests for silence timeouts, version-answer caps, announced-size overruns and redirect refusal have no server to run against.

For silence, the simplest approach is to return from `respond` before anything is written when the path is in a silent list. The connection is never closed, so it stays in `m_connections`, and `openConnections()` then shows whether the client really hung up.

An endless body could be a huge allocated buffer, but that is wasteful and still finite. I'll keep one piece of `kPiece` spaces in `connection->body`, set `end` to `std::numeric_limits<qint64>::max()`, and in `pump` write from the start of that piece instead of at `offset` whenever the connection is marked `endless`. `offset` still advances, so throttling and budget accounting stay unchanged. `m_endlessSent` counts the bytes so a test can check that the client stopped reading. An endless answer must drop Content-Length, or the client would trust the header. It only applies to a would-be 200 that isn't a redirect, and on HEAD only the headers go out.

A redirect sends the configured 3xx status with its usual reason phrase, falling back to "Redirect" for unknown codes, plus a Location of base URL + "moved/" + path. That status means the same whether the request is GET or HEAD. The "moved/" target must actually work, so that a client which did follow it would get a real answer and the test would notice. I'll strip the "moved/" prefix and treat what remains like the original path, but never redirect again from there, so following can't loop. The silent check runs on the stripped path, so a silenced target stays silent even when reached via "moved/". Extra headers are placed right after the Connection line.

`clearFaults` empties the not-found, silent and endless lists and the redirect map, so a test can fault one request and then let a later one succeed. It leaves hold points, throttle and installer mode alone, since those have their own setters. The header needs the new setters, the accessors, and members for the two lists, the map and the counter.

Tests should check several things. A silent version, size or download request fails after roughly the configured silence limit with the "no byte" message, and the server then sees zero open connections. An endless version answer is capped. A download that runs past its announced size is stopped and its file removed. Each 3xx code fails without any request arriving at "moved/". Cancelling ends any of these at once. I should confirm that `baseUrl()` ends with the prefix and a slash, so the Location comes out well formed.